Today the job window owns each job's list and state. Its constructor also sets up the opening state: preview on, undo taken from allowUndo, counters at zero. The driver only borrows these by reference, so a job cannot exist without a window, and the driver tests build their own list and state by hand. A job should be a self-contained thing that can be built and tested with no widget. It should own its list, its state and its driver, and open in the right state by itself. The window should only display a list handed to it.

Right now JobWindow's constructor takes an Options reference and fills m_state. It sets isPreview, sets undoEnabled from options.allowUndo == 1, and zeroes progressCount and convertedCount. It also builds its JobListModel over its own m_list. The driver tests get around this with a rig struct called Job. The rig declares a JobList and a JobState itself and constructs the JobDriver from options, store, fs, messenger, view, list and state. So the rule for how a job opens lives in a widget, and the driver tests never exercise it. Every rig instance starts from a default-constructed JobState, which may not match what a real window would set.

I want a real Job type in job/Job.h, built from options, store, fs, messenger and view. It owns the list, the state and the driver and hands them out through list(), state() and driver(). The opening state moves into Job. The window loses its Options parameter and the m_state setup, and gets the list through showList instead. The window comment then has to allow for the list living in a child object deleted after the window's own destructor. That is why the view and the model are still deleted first there.

An alternative is to keep ownership in the window and pass pointers outward. I reject it because it keeps the job tied to a QDialog, and headless driver tests would still have to fake the opening state. Another option is to make the window a thin wrapper that constructs a Job internally. That still makes the window the owner, when the job should stand on its own.

In this test file the old rig name now clashes with the real type, so I rename the rig to JobRig. Instead of declaring its own list, state and driver, it holds a Job and keeps references named list, state and driver bound to job.list(), job.state() and job.driver(). Every existing test then only changes its declared type, and calls like job.list.append or job.driver.press() keep working. Member order matters here. options, store, fs, messenger and view must be declared before job, and the references after it, so each is initialised from live objects. The window tests need matching edits: create a JobList, call showList, reach rows through model().list(), and drop their state checks.

The subtle case is that undo follows allowUndo as it is when the job opens, and it is read once. A later change to the option must not flip undoEnabled on an open job. The old window test undoFollowsBackupOptionAtOpening covered this, and it goes away with the window's state.

So I add an openingState test to the driver tests. It builds a bare Job over a PosixFileSystem, a SettingsStore and a NullJobView. For allowUndo 0 and then 1 it checks that isPreview is set, that undoEnabled equals allowUndo == 1, that both counters are 0, that the list is empty and that the driver's phase is Listed. It then sets the opposite allowUndo value and checks that undoEnabled has not changed. Running both values in one loop catches an implementation that hardcodes either answer.